Some municipalities' REST services put the issuer's web-service user, password, access or authorisation key, or the CNPJ, in the request path. The path marks of an operation are filled only from values a provider's Preparar step has set. So a dialect that puts "{CNPJ}" or "{WSUser}" in the path gets an empty segment unless its provider writes extra code to copy the setting. When no Preparar value is given, those marks should take the issuer's configured values, percent-encoded like any other path value.

Right now EnderecoOperacao goes through the service's Caminho. It looks up each "{nome}" in FValoresCaminho and appends the percent-encoded value when the name is found. Any other mark becomes nothing. The webservice side already fills "{WSUser}", "{WSSenha}" and related marks in Acao, Corpo and the SOAP header from the issuer's settings. It is also gaining "{WSChaveAcesso}", "{WSChaveAutoriz}" and "{CNPJ}" there. The path is the one place where the same names quietly go empty. That is inconsistent, and it forces every REST dialect to copy the same configuration into ValorCaminho.

I keep FValoresCaminho as the first source, so a Preparar step can still override. Only when the name has no entry there do I fall back to a small fixed table. The table pairs the names WSUser, WSSenha, WSChaveAcesso, WSChaveAutoriz and CNPJ with pointers into FOwner.Configuracoes().Geral().Emitente. The path is built in the provider, not the webservice, so I can't call the webservice's ValoresDasMarcas. Its keys also carry braces and include the "...Texto" XML-escaped variants, which have no place in a URL. A local table of raw values is simpler. Every value still goes through PercentEncode, so a "/" or "?" in a password can't change the shape of the path. Unknown marks still come out empty, as before. The comment on TServicoNFSe::Caminho has to say this fallback exists.

A test should set WSUser, or CNPJ, with characters that need encoding, and use a Caminho holding that mark. It should check that the URL carries the encoded value. It should also check that a ValorCaminho of the same name wins, and that an unknown mark still comes out empty.